When I type Markdown emphasis by hand in a letter, the literal characters stay. For example, typing "*word*" leaves the asterisks. Closing a span with *, _, ~ or a backtick should turn it into italic, bold, strikethrough or code formatting as I type. Undo should give back the raw text in one step. Nothing should convert inside code or a fenced block.

Right now insertTyped always hands the typed text to insertIntoTypingGroup. A letter never notices that a delimiter has just closed a hand-typed span, so "*word" followed by "*" stays literal. I want to check the caret's selection at the point of insertion. If the view is not in Markdown-source mode and the text is not a composed input-method commit, I ask LetterFormatting for a replacement. When it returns one, I apply it instead of inserting. Otherwise I fall back to the existing typing-group path. This way the later setComposing call and strike animation still run either way.

The replacement has to be its own undo step, so it should not join the typing group. It also has to keep existing emphasis inside the content. It must back off inside code emphasis and inside fenced blocks. A nonzero selection length gets no conversion.

Tests should cover:
- italic, bold, strikethrough and code
- nested bold surviving inside the new italic
- the code and fence exclusions
- the "nothing to close" case
- undo returning "*word"